The lines and table cells we read back from an opened .doc or .docx carry characters that do not belong in the text our checks compare, measure or test for emptiness.

A paragraph that starts a new page makes the line before it end in a page-break character. A column break adds its own character. Footnote and endnote marks show as chr(2), and comment marks as chr(5). Because of this, a cell holding "5,000" plus a footnote no longer reads as "5,000".

The text should show a break only where a break character really stands. Note and comment marks should not appear at all, whether lines and cells are read together or one by one.

Today the line walk copies the office's layout into the text. When a paragraph has a page break before it, the walk puts \x0C before the paragraph mark of the paragraph ahead of it, so "before the page break" reads with \x0C on its end. A column break before a paragraph gives \x0E. Notes and comments are rewritten as Word's own marks: chr(2) after a note's text, chr(5) after a comment's range. Each step follows what Word keeps in its file. But the checks use this text to compare, measure and find empty cells, and there these characters only cause trouble. The cell "Label:" with a comment reads as "Label:\x05", and an ordinary sentence carries a \x0C only because the next one starts a page.

The rule I want is simpler. A paragraph's break before it is layout, so no text line gets a break character for it. The exception is a paragraph that holds nothing but a page break. When the office loads that, it keeps an empty paragraph and sets a break on the next one. Word's text has a \x0C standing there, so that empty paragraph should read "\x0C\r". "before the page break" then reads plainly, followed by a separate "\x0C\r" line. Marks go away entirely, in lines and in cells. I prefer this to keeping the marks and stripping them in each check, because every consumer wants the bare text, and cells read together and lines read alone must agree.

The main edge case is an empty paragraph followed by a table and then a paragraph with a page break before it. Applying the empty-paragraph rule naively would look past the table and give that empty paragraph a \x0C. It must not: nothing is carried across a table. Both empty lines in that stretch read "\r", and "after the table" reads plainly. I am not yet sure where the second empty line comes from. It probably comes from how the model writes the page break or how the office opens it, and I still need to check that before relying on it.

The column-break case in this test goes away. It only existed to show a \x0E, and under the new rule a text line never gets a break, so setting the page style to two columns and a column break no longer tests anything. The test still inserts the page-number field after "Page ". The expected lines become "Page 1", "before the page break", "\x0C", "on the next page", two empty lines, and "after the table", each ending in \r. The page count rises from 2 to 3, because there are now two page breaks. Both breaks.doc and breaks.docx must give the same result.

For marks, the comment above NoteAndCommentMarks should state the new contract. Lines read "A footnote here.", "A comment here.", "A comment on these words." and "An endnote.", and cells read "5,000\r\x07", "Label:\r\x07" and "plain\r\x07". The line walk test in the office run tests computed expected text by adding \x0C before a paragraph with a page break before it. It now needs to expect only each non-table block's text followed by \r.

The tests should pin down four things. A page break before a paragraph never marks the previous text line. A paragraph that only holds a break reads as \x0C. No break is carried back across a table. Note and comment marks never reach lines or cells, in both the .doc and .docx round trips.